When a photo is exported with --keep-metadata, its EXIF, IPTC and XMP are rebuilt from the parsed record. That drops or alters things the record does not model, such as the maker note. The export should carry the photo's own metadata over whole and change only what it actually changes: orientation, pixel size, thumbnail and colour space, plus GPS or place names when stripping is asked for. This should hold for JPEG, TIFF, PNG, WebP and AVIF output.

Today the parameter set has no way to carry the photo's metadata blocks as they are. The export's KeepSourceMetadata copies the loaded set's fields onto the output set, and each writer then builds its blocks from the EXIF record, the IPTC list and XMP_Info. Anything the record does not model is lost on the way. I want the source file's blocks, read with exiv2 and fixed up only where the export changes them, to travel on the output set so the writers can embed them as they are. I add a KeptMetadataBlocks struct with a `present` flag, the EXIF in TIFF form, the raw IPTC datasets, the Photoshop resources that wrap the IPTC as resource 0x0404, and the XMP packet. I then register it as a parameter field with no storage encoding, like LoadWarning and ImagingAnnot, so it is never saved.

I keep the blocks in a separate field rather than feeding them back into the EXIF record, IPTC list and XMP_Info. That way the record keeps its own form for the window and the stored sets. The struct needs a defaulted operator== because the set compares fields. The writers need helpers that prefer the kept blocks whenever `present` is set. PNG gets eXIf, iTXt and a raw IPTC profile chunk, and TIFF embeds through exiv2. Tests should check that a maker note survives an export, that orientation comes out as 1, that stripped GPS is absent, and that saved sets never contain the field.